In the generated report, text typed by the user can run past the right margin. The issuer line, the client and town, the chosen city, the rainfall values, the runoff coefficient and the safety factor are all affected, and long remarks spill off the page. Such text should be shortened with "…" at the margin, or, for remarks, wrapped onto the lines below where it starts. The schematic on pages 1 and 2 also drifts out of line with the row of segment numbers above it when segment 1 is missing. Each drawing should sit relative to the text line it belongs to.

Today the header's shared helpers build every entry with E or U. That entry carries only text, column, bold and underline, so nothing tells the layout what to do when a user's string is too long. I want two more constructors beside them. K marks an entry to be shortened with an ellipsis at the right margin. Umbruch marks a remark to wrap below its starting column. Both set the entry's lang field to Ueberlang::kuerzen or Ueberlang::umbrechen. Marking this per entry is better than a global rule: fixed labels such as "Berechnungsregen:" must never be cut, and only user values are at risk. Call sites like Vorgaben then split a line into a fixed label, a K entry at column 35, and a trailing unit at column 0, so that only the value shrinks. The Eintrag struct and the layout code still need a look, to confirm that lang exists and that column 0 means "continue after the previous entry".

The schematic has been positioned by fixed coordinates. It assumed the gutter starts at the outlet whenever TS 1 is missing, so it drew its segments shifted by one, while the numbers moved to the second column. I would rather anchor each drawing to a text line. TS_Nummern therefore returns the index of the line it writes, w.zeilen() - 1. Seite2 passes that index on, and Schema takes it and stores it as ueber_zeile. Each segment then sits under its own table column, (i - 1) * w, whether or not TS 1 exists. The internal cross-section anchors to raum.zeile_unten in the same way.

Tests should pin three things. First, an overlong issuer or city ends in "…" and stays inside the margin. Second, a long remark wraps under its own start column. Third, with TS 1 absent, segment i and downpipe k are drawn under columns i - 1 and 2k - 1, level with the line of numbers.